An account that signals over TLS cannot register or place calls today. The backend always switches the TLS transport off when it sets up transports, so requests to a TLS proxy or host, whether named by the outbound proxy or by the account's transport setting, never go out. TLS accounts should work. Accounts on UDP or TCP should keep TLS off, so nothing listens on a port that has no certificate behind it.

In SetUpTransports, the non-fixed-port branch sets the UDP and TCP ports and then always calls setTlsPort(0). The comment there gives the reason: -1 would listen on a random port with no certificate. But the library needs the TLS transport enabled before it will connect out over TLS. So an account whose proxy is a TLS URI gets no transport to use. The proxy URI is built inside SetUpAccount. It is the outbound proxy if one is set, otherwise "sip:" plus hostPort with an optional ";transport=" suffix. SetUpTransports needs that same URI to decide whether TLS is in play. I am moving the construction into a free helper, AccountProxy, so both places agree and cannot drift apart. I am not checking only account.transport, because an outbound proxy can carry its own transport parameter or a sips scheme. Instead I pass the resulting URI through TransportOfUri and compare the result against SipTransport::Tls.

If account_ is null, TLS stays off. Only TLS accounts get -1. The comment needs rewording to cover both branches. SetUpTransports probably runs after account_ is assigned, and I still need to check that order. If it runs earlier, a TLS account would still see TLS switched off. The branch that handles a fixed or other port configuration is not touched, and I should check whether it has the same problem. Tests should pin down three cases. An outbound proxy with transport=tls turns TLS on. A host-only account whose transport is Tls turns it on. UDP and TCP accounts, and the no-account case, keep the TLS port at 0.